The Vulkan-versus-CPU parity test for the demo frames only exercises each device at its default sample count. The Vulkan device can now be created with one sample per pixel, and the CPU device can be made to match. Nothing checks that the two still agree in that mode, where a pixel counts as covered only where its centre is and nothing is resolved. I want the demo-frame parity check to also run with both devices at one sample, and to be skipped when no usable Vulkan device exists. The existing cases should keep running. Any failure message should say which sample count failed.

Today DemoFramesMatchTheCpuDevice declares a local Case struct and loops over two cases. For each one it gets a Vulkan device through KOVA_VULKAN_DEVICE_OR_SKIP, builds a FrameDriver for each device, and renders the frames. For every frame it compares drawn counts, geodesic arcs, command counts, pictures and the draw trace, and at the end it checks that validation stayed silent. The CPU driver is created from the scene and size alone, so it always uses a default CpuDevice. The Vulkan driver gets whatever device the macro makes. Neither device's sample count can be chosen, so the one-sample path has no parity coverage.

The macro hides how the device is created, and I need explicit options: validation on and samples set to 1. So the one-sample test creates its device directly with VulkanDevice::create and calls GTEST_SKIP with the error when creation fails, which is how the macro behaves. I also assert that samples() is 1 on the result. Without that check, a device that quietly fell back to another count would make the test compare the wrong thing and still pass. The CPU side must be set to match, so I construct it as CpuDevice{1}.

Rather than copy the frame loop, I move the body into a helper that takes the case plus both devices by value and moves them into the drivers. The existing test then calls it with CpuDevice{} and the macro's device for both cases, so it checks exactly what it did before. The new test calls it once with the smaller case (20'000 points, 333 by 197, two frames, seed 9), which keeps the added run time low. The Case struct moves to namespace scope as DemoCase so the helper's signature can use it.

I considered looping over sample counts inside one test. That would mix two kinds of device setup in one place and blur which failure belongs to which mode. Two tests that share one helper keep each setup separate. The failure label now adds the Vulkan device's samples() after the seed and frame, so a mismatch names its mode.

This depends on other pieces that still need checking. FrameDriver<CpuDevice>::create has to accept a CpuDevice argument, the way the Vulkan overload already takes its device; it probably does not today. CpuDevice needs a constructor taking a sample count. VulkanDevice needs a samples() accessor and a samples creation option. The thresholds in the helper stay as they are: drawn must exceed points/50 and the matching-pixel count must exceed width*height/50. At one sample, coverage is thinner, so I should confirm that the smaller case still clears both. ASSERT_TRUE inside a void helper only returns from the helper, so in the existing test a fatal failure in one case no longer stops the loop from running the next case.

The new test should pin down that, at one sample on both devices, drawn, geodesic arcs and commands are equal per frame. The pictures must match over more than the required share of pixels, the traces must agree, and the validation layer must stay silent. The existing two cases should produce the same results as before.